UHF runs sometimes stall. Near a saddle point of the energy, DIIS keeps circling and the commutator error never reaches a new minimum, so the run burns its iteration budget and ends unconverged. The stability check that would move it off the saddle runs only after convergence, so it never gets the chance. Such runs should escape and reach the ground state. Separately, the UHF entry point should take the integral table type the rest of the integral code now uses, not a bare vector of doubles.

At present `converge` runs plain DIIS until the energy change and the largest commutator element fall below their thresholds, or until `max_iterations` runs out. `lowest_hessian_mode` is used only afterwards, in the stability check. When DIIS oscillates near a saddle, the error never drops far enough to reach that check. I will track the smallest error so far and the step at which it occurred. Once `stagnation_steps` steps (default 8, a new setting) pass without a new minimum, I compute the lowest Hessian mode of the current orbitals. If its eigenvalue is negative, I rotate both spins' orbitals along it by `follow_angle`. Otherwise I use angle zero, which rebuilds the densities from the current orbitals. In both cases I reset the DIIS history, the best error, the best step and `prev`. I prefer this to simply flushing DIIS, because a flush alone tends to fall back to the same saddle. It also reuses the existing mode-following code. Nothing in the step caps how many times this can happen, so `max_iterations` still bounds the run.

The te_table parameter becomes `TwoElectronTable` across the Fock, JK and Hessian routines. The tests should build their integrals through `compute_integrals`. They should still show that the core-guess cases converge to the ground state.